The AVM1 built-ins set up their methods through long runs of near-identical define calls. Each source file also keeps its own copy of tiny stub natives, such as one that returns undefined and one that returns zero. The media stubs (Accessibility, MovieClipLoader, System.IME, TextField.StyleSheet) are one clear case.

I want each object's members declared once, as a readable list of name, native and flags, and one shared set of common stubs. What scripts observe must not change: the same names, return values and property flags, including Accessibility being visible only from SWF 6 on.

In `installMediaStubs` today, each object gets its methods through repeated `vm.defineMethod` calls. Accessibility passes a local `swf6` flag set (DontEnum | DontDelete | OnlySwf6Up) to all three of its methods. The loader, IME and StyleSheet calls use the default flags. The anonymous namespace defines `nothing`, `no`, `yes`, `nullValue`, `zero` and `construct`. Other built-in files each define their own `nothing`, and some define their own `zero` or `yes`, so the same one-line stubs are repeated across translation units.

The cost is not in behaviour. It is that every table of members is spelled out as code, and each file carries its own copy of the same stubs. Adding or auditing a member means reading call after call. The flags are easy to get wrong because they are repeated on every line, not stated once per group.

I'll express each group as a `constexpr` array of `Member` entries built with `method(...)`, and install it with one `defineMembers` call. These come from a shared `members.h`, which the global-functions and system files are adopting at the same time. The flag set becomes a namespace-scope `constexpr kSwf6`, and only the Accessibility entries use it. The Camera/Microphone loop suggests a lighter alternative: loop over an initializer list of name and function pairs inside `installMediaStubs`. That keeps the data local but needs a fresh ad-hoc shape in every file. It also cannot carry per-member flags or accessors, and the global functions need accessors for `NaN` and `Infinity`. A shared table type covers all of these, and `constexpr` keeps the tables free of run-time setup. The tables sit just before `installMediaStubs`, so `loadClip`, `unloadClip` and `getProgress` are already declared.

`nothing` becomes shared. The local copy here has to go, or unqualified use of it becomes ambiguous between the anonymous namespace and the enclosing one. I also drop `zero`, which nothing in this file appears to use. The compiler's unused-function warning will confirm that. I keep `no`, `yes` and `nullValue` local. Whether the shared header also declares any of those still needs a look, since a clash would show up the same way. The other files lose their duplicate stubs in step: the global functions, the system file and the sound file.

The behaviour-preserving points need care. First, `method()` without a flags argument must give exactly what `vm.defineMethod` gave by default, or the loader, IME and StyleSheet members would silently change their DontEnum or DontDelete status. Second, `defineMembers` should define entries in array order so that any observable enumeration order stays the same. Third, the accessor form must keep a null setter, so `NaN` and `Infinity` stay read-only. The IME table is still installed only when `System` is an object, and the StyleSheet table only inside the TextField branch, exactly as before. The `construct` native and the `OnlySwf7Up` flag on `StyleSheet` are untouched.

Tests should cover the following:
- Accessibility's three methods are invisible to a SWF 5 movie and present from SWF 6, and they cannot be deleted or enumerated.
- `isActive` returns false, and `sendEvent` and `updateProperties` return undefined.
- The IME getters and setters return false, except `getConversionMode`, which returns undefined.
- On a StyleSheet instance, `parseCSS` is true, `load` is false and `getStyleNames` is undefined.
- The loader methods behave as before.
- Property flags on each member match the previous defaults.